When the program starts and cannot make its work database from the template, it fails with a bare "path access" error. The message names no file and gives no reason, so a full disk, a missing folder and a missing permission all look the same. The error is also only shown or logged by the run mode's reporter. It never reaches the program log, so a batch run that could not start leaves no trace where its runs are recorded. The failure should name the file and say why, and it should be kept in the program log.

Today `start` removes any old `values.WorkDbPath`, checks that the template is a file, and calls `Db::copyDatabaseFile`. If the copy fails, it throws `Vb::VbError(Vb::ErrPathAccess)` with nothing else. `reportError` passes the error to `reporterOf(values).runtimeError` and writes no log record; its comment says so on purpose. `copyDatabaseFile` can now hand back the system error through an out parameter, and the desktop-db test pins EFBIG and no leftover copy. So I can tell a write failure from a template that simply is not a readable database. When the error number is nonzero, I throw `SystemError::fileError(copyError, values.WorkDbPath, true)`. Passing `creating` as true matters: for ENOENT, EACCES, EPERM and EROFS it names the containing folder, which is what is really at fault when a new file is being made. When the number is zero, the copy failed for a reason that is not a system error, so I name the template with a "cannot be read as a database" message. This matches what the transfer export does.

For logging, `reportError` keeps calling the reporter and then also calls `ModSub::LogWrite` with "ERR" and `ErrInfo::fromVbError`. A start can fail before the settings are read, so when `IniLogFile` is empty but `IniPath` is known, I fill it first with `ModWinAPI::GetBaseInformation`. That means `values` can no longer be const. I still need to check what `LogWrite` does with an empty log name when `IniPath` is also empty. I also need to check whether `GetBaseInformation` can throw inside the error handler.

Tests should pin three things. A copy that fails for lack of room produces an error naming the work path with the file-size or disk-full reason. A template that is not a database names the template. A failed start leaves an ERR record in the program log.